The stabilizer method exists in the source tree but is not part of the build. Explicitly asking for the `Stabilizer` backend is refused as "not available in this build". An automatic run that the rule routes to the stabilizer method quietly falls back to the state vector, and the run stats report `Statevector`. Clifford circuits should run on the stabilizer method whether it is chosen by hand or by the rule, and the stats should say so. Its test suites should build and pass alongside everything else, so the method stays covered.

Right now `simulator::run` only special-cases the near-Clifford backend. Everything else goes to `statevector::run<Float>`, including a circuit the rule has already sent to `Backend::Stabilizer`. The dispatcher needs a branch for that backend. It calls `stabilizer::run(circuit, shots, options.seed)`, turns a returned string into `RunError::message`, and stamps `stats.backend` as `Stabilizer` on success, the same way the near-Clifford branch stamps its own backend. The state vector test that lists methods not in this build then keeps only `Mps`. Its Bell-pair check should expect `Backend::Stabilizer` and still accept only "00" and "11".

Once the stabilizer tests are built for real, the tableau test file has to compile cleanly under the project's warning settings. It has several single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_FALSE`. These are the draw check for the column form and the two `saw_columns`/`saw_rows` checks at the end of `run_against_dense`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. The robust fix is braces. Rewriting the checks as something like `EXPECT_TRUE(!cond || ...)` would also work, but it loses the readable failure message, so I'll keep the assertions and add braces.

The `from_picture` helper probably isn't called anywhere in this file; only `picture` seems to be used. It is a non-static function in a test file, so it risks an unused or missing-declaration warning. It is also a second way to build tableaux that nothing exercises. I'll remove it rather than mark it static or maybe-unused, after checking nothing else refers to it.

There is also a real edge case in `TransposeRoundTripsAndReadsTheSameRows`. For `n == 1` the loop calls `random_clifford(rng, 2)` on a one-qubit tableau. That can hand `apply_gate` a gate touching qubit 1, which is out of range for the tableau. It may have slipped by while the file wasn't built, or it may read past the row words silently. For `n < 2` I'll apply `Clifford::h(0)` or `Clifford::s(0)`, choosing between them with a bit of `rng`. Those two still generate the single-qubit Clifford group, so the round trip through `switch_to_columns` still sees non-trivial rows. Larger `n` keep using `random_clifford(rng, n)`.

Elsewhere, the lowering test pushes a brace-initialised barrier into `instructions`. That is probably ambiguous with the stricter build, so it should name `circuit::Instruction` explicitly. The tests that matter are these. An automatic Clifford run reports the stabilizer backend with only correlated outcomes. Explicit `Mps` is still refused. The dense comparison passes for every layout policy. The transpose round trip holds for n = 1, 63, 64, 65 and 200, which cover the word boundaries.